The application reaches straight into the volume controller's state. It reads and writes the default password and its "worked" flag, pokes the timer, and reads the located encryption program through an out-parameter whose result is often ignored. Settings and ".tcvinfo.ini" modification times are held as floating-point numbers. I want the controller to own this state behind a small, explicit interface: remember a password, ask which password is worth saving, keep polling while settings are edited, and get the known encryption program or nothing. File write times should be exact values. Callers should stop guessing, and the rules for the default password should live in one place.

Today `DefaultPassword`, `DefaultPasswordWorked`, `SettingsFileDate` and `Timer` sit beside the public members of `TVolumeControl`, and the application uses them freely. At startup it loads the remembered password into the field and sets the flag by hand. On save it picks between the password and an empty one itself. From the menu it calls `Timer.KeepPolling`. `FindCryptProgram(std::string&)` returns a bool and a path. One caller throws both away and then reads `CryptProgram` directly: the old-VeraCrypt menu entry. So the volumes menu can act on a program that was never found. The rule "only a password that has worked is remembered" is also split between two files.

I will move the password, flag, settings timestamp and timer into the private part after `Host`. I add `SetRememberedPassword`, which stores the password and marks it worked exactly when it is non-empty, and `PasswordWorthRemembering`, which returns a pointer or null. I also add a thin `KeepPolling` forwarder. A getter/setter pair for the flag would keep the split rule alive, so the interface describes intent instead. `FindCryptProgram` becomes `const TCryptProgram*`, null when no program is known, so callers test one value and read `Path` or the version from it. `Launch` passes an empty path when it gets null. The version check gains a null guard. Because `Timer(*this)` now follows `Host` in declaration order, the constructor's initializer list must be reordered to match.

The floating-point modification times become `TFileTicks`, both for the settings file (`SettingsFileWritten`) and for the values in `IgnoredToldFor`. Equality then means "same write". The refresh code that compares these values, and `TSysVolume`'s `InfoDate`, which the options menu tests against zero, have to follow. I still need to look over every place that produced or compared the doubles.

There are some edge cases. The options menu used to check `FileExistsEx` on the path. The new test is only non-null, so I have to confirm what `FindCryptProgram` itself checks. The Run entry dereferences `FindCryptProgram()` after `EnsureCryptProgram()` returns true, which assumes a successful `SetCryptProgram` leaves a program findable, and that needs verifying. Tests should pin down these cases: an empty remembered password gives null from `PasswordWorthRemembering`, a non-empty one gives it back, and a typed password gives null until a mount succeeds. `FindCryptProgram` should return null with no settings file and no prior choice. An unchanged file write must never count as changed.